The printable report setup dialog test depends on the window system. It shows the dialog and expects an exact pixel width after the flat option is picked, so it breaks wherever fonts, style or platform differ. It should check only the column moves, highlighting and kept codes.

Right now the test calls dialog.show() before it looks for the move buttons 1095 and 1096. Later it clicks 1090 and asserts that the dialog width is exactly 858. That number comes from the style, the fonts and the window manager, not from our logic, so it is brittle. Showing a real window also lets the test depend on event timing. The related data page test is moving the same way: it stops relying on a single processEvents() and waits with QTRY for the layout its own timer produces. I would rather drop the width assertion and the show() than hard-code a tolerance. A range would still encode platform metrics, and widening the dialog for the flat report is a visual detail, not a behaviour the saved settings depend on.

The rest stays as it is: the shift-click range selection, the row counts of the printed and not printed lists, the third column landing at row 0, clicking 1093, setting 1088 to "10" and accepting. One thing still needs a look. The sideOf lambda maps button centres through mapTo. Without show(), the layout may not have assigned geometry, so I have to confirm the arrow-direction checks still compare real positions and are not passing on zeros.